The main window's menus can only be reached with the mouse. Pressing F10 does nothing useful, so someone working from the keyboard cannot open the menu bar, move through a menu and pick an entry such as starting a standard game. F10 should open the first menu (Options), and the arrow keys and Enter should then work as users expect. This matters for keyboard and accessibility users.

Today the menu bar on Form1 probably ignores the keyboard. The likely cause is that the style in use does not report SH_MenuBar_AltKeyNavigation for the menu bar, and nothing routes F10 to it. That needs a look. I could add a per-window shortcut that pops up Options by hand. I would rather make the style report Alt-key navigation, so QMenuBar's own keyboard handling works, and then make F10 activate the first menu through that same path. That keeps arrow keys, Escape and menu switching behaving as Qt normally does, with no copy of that logic. Where the style hint is set and how F10 is hooked are in files other than the test, and both need care so the hint applies to the real menu bar.

The test should pin down the behaviour from end to end. The style answers true for the hint on form.menuBar(). After F10, the menu bar's active action is Options->menuAction() and the Options popup is visible. Down then Return in that popup picks the first entry. That entry must stay the standard game, so Text1 becomes visible and gamestle equals game::Standard. The window must be activated first so the key reaches it. The test file also needs the QStyle include.